The bridge's I/O proc mixes each client across the whole chunk in turn, so the 24-channel output keeps falling out of the cache once several clients send. Mixing should instead go a tile of frames at a time across a batch of clients, with the same per-sample order of additions. For that, the layer-add routine has to be able to add just a sub-range of frames.

Right now SendMix::addLayer takes a frame count and adds in[c][i] into out[i * stride + c] for every i < frames. It always starts at frame zero. The ioProc will walk each chunk in tiles of kMixTile frames, applying a batch's layers per tile. So addLayer needs a range [from, to) rather than a count. I change the signature to from/to and rebase everything once at entry: each non-null in[c] moves forward by from into a local array of kMaxLanes pointers, and out moves forward by from * stride. The count passed on is to - from. That leaves addBaseline, addAvx2 and addAvx512 untouched, instead of threading an offset through every kernel. Null lanes have to stay null, so the check comes before the offset is added.

The header comment and the caller change with it. A whole-chunk call keeps the old behaviour by passing from = 0 and to = frames. A test should check two things. Mixing in tiles, including a short final tile, has to match one full-range call. Null lanes must still be skipped at a non-zero from, under each kernel level.